When Tune is moved quickly on the de-esser, the crossover filters jump straight to the new cutoff. The all-pass states carried across that jump can ring above full scale, causing loud spikes. Tune changes should be smooth and free of overshoot, even for large moves.

Right now process() loads crossover_ once per block. Whenever it differs from appliedCrossover_, it calls setCutoff on every ParallelAllpassFilter in one step. The filters keep their internal state across that step. A large jump in cutoff with old state left in place makes the output ring above full scale. The fix I want is to approach the target gradually instead of jumping. Sweeping the cutoff linearly would be uneven across the frequency range, so I'll use the LogGlide kernel in a log-domain glide. It gets a time constant of 1/32 s, set in prepare(). It advances every LogGlide::kStep frames inside processPiece and calls setCutoff on the left and right filters only while it is still moving. That keeps the per-sample cost low.

This header swaps appliedCrossover_ for glide_, glideTarget_ and gliding_. In prepare() the glide snaps to the current crossover and the filters are set directly, so a fresh start doesn't glide. The last sub-step of a piece is clamped to the frames remaining.

A test should move Tune from one extreme to the other. It should check that the output stays bounded and that the cutoff reaches the target and stops gliding.